In the report wizard, conditions from one report leak into the next. If I open a report that has conditions, walk to its conditions step, go back and pick another report, then save that second report without touching it, the second report is stored with marks it never had. The same happens when I check a value in one report's expense-type list and then save a time report: the mark lands on whatever activity sits in the same place. A report saved untouched must store exactly the fields, settings and condition values it held before.

Today, when the wizard reloads a stored report's fields on entering the sources step, it clears only the per-field choices. The header says plainly that this leaves the conditions alone. The condition lists, with their marks and filter indicators, therefore carry over to whichever report is picked next. GetFields only renames the condition lists for the new source group, so the third list keeps its marks whether it now holds activities, expense types or the billable choice. GetFieldConditions refills a list and, as documented, keeps marks, but it keeps them by position. A checked "Hotel" at some index therefore becomes a checked activity at that index.

The fix has three parts. First, clear all marks and filter indicators whenever the stored report is reloaded, before its own conditions are read back, so each report starts from its stored conditions alone. Second, when a list's condition field changes name, drop its marks. Third, when refilling a list from a folder, carry marks over by item id rather than by index. I prefer this to simply clearing everything on every refill. Marks the user made on the current report should survive a refill, and they should stay attached to the item the user meant.

The walkthrough test has to pin down what is stored, not just what the screen shows. I'll add a helper, Stored, that gathers the report's field rows, its row in reports (source, type, template, selected field, billable, summary) and its condition values joined through report_fields, sorted for stable comparison. I'll also add a WalkTo helper that steps forward or back to a given step. I take snapshots of "Time by Project" and "Timesheet" before opening the wizard. The first case opens "Billable Amounts by Client", which carries an "Active" condition, walks to step 7 and back to 0, then saves "Time by Project" untouched from step 8. The second case checks "Hotel" under "Expense Type" on "Expenses by Type", walks on and back, then saves "Timesheet".

The edge case I most want covered is the positional one. I add one activity, "Design", and one expense type, "Hotel". Each should then probably sit in the same slot after "Active" and "Inactive", so a positional carry-over would mark "Design" on the timesheet. A separate condition-step test should check that switching sources leaves no checked condition fields and that the expense-type row gets no filter indicator.